The province box in the search commands refuses typed and pasted text and the arrow keys. On X11, though, a middle-button click pastes the primary selection, and nothing checks that path. The box should refuse that paste too: keep the chosen province, keep its index, and show the usual "不能输入" message. This matters because a stray middle click should never change the search scope.

The existing test ProvinceBoxRefusesPastingAndTheArrowKeys covers clipboard paste and the arrow keys. It does not cover X11's middle-button paste, which inserts the primary selection (QClipboard::Selection) into the line edit under the cursor. That path probably comes in through the mouse event rather than the key or shortcut handling the box already filters. So I need to check whether the box's line edit rejects it, and make it do so if it does not. The result should match the other refused inputs: the text goes back to the current province and the same warning dialog appears once.

For the test, the off-screen platform has no selection. I gate on supportsSelection() and use GTEST_SKIP elsewhere, so the test really runs only under an X server, such as ctest's Xvfb run. I select 浙江 at index 9 and emit activated so the box records it. Then I put 广东 on the selection and middle-click the centre of lineEdit(), then settle. The test checks that currentText and provinceIndex are unchanged and that exactly one message is shown, with text "不能输入！空和“(省份)”字样时为所有省份。".